When the sync client registers a folder before anything has started listening to the Nextcloud sync-client source, the roots are reported once listening starts. After that, later root changes are never reported. If the client then unregisters that folder, listeners keep the stale root indefinitely. Roots taken early should behave like any others: reported at once when listening begins, and every later register or unregister should still reach the listener.

PushRootsLocked sets rootsPushWaiting_ to true and then calls Post. The flag means a roots update is already queued, and it is probably cleared inside the posted call once it runs on the main loop. SourcePushes::Post drops the call without saying so when there is no loop or listener yet. So a REGISTER_PATH that arrives before StartPushing leaves rootsPushWaiting_ true with nothing queued. Every later PushRootsLocked returns early on that flag, so the UNREGISTER_PATH is never reported. I will make SourcePushes::Post return whether it queued anything, pass that result through the source's Post wrapper, and assign it to rootsPushWaiting_. The flag then means a queued call exists. Clearing the flag at StartPushing would also work, but it would duplicate the knowledge of when pushes are live. Letting Post report the drop keeps that knowledge in one place. A dropped early push loses nothing, because StartPushing reports the current roots itself, and the header comments should say so.

The test connects a raw client and registers a root before anyone listens. It waits until Describe() lists it, then starts pushing with a rootsChanged listener whose value starts as a sentinel. It checks that the listener immediately hears exactly that root. It then unregisters the root and runs a PollMainLoop until the listener hears an empty list, bounded by the loop's timeout. Before the fix, that last wait is where the test fails.